The water-surface mark (a small triangle on the surface line plus the shrinking strokes beneath it) is drawn by separate hand-written code in the open-channel, culvert and compound sketches. Each module also has its own segment helpers. These copies can drift apart. I want every window sketch to draw the mark through one shared path so they all look identical.

In the open-channel window sketch, draw_window_sketch draws the dimension lines with its own loop over draw_segment. It then draws the triangle as three segments at literal coordinates centred on x 225, tip at y 150 and top at y 130. After that it draws sketch.water_surface, then calls draw_water_strokes from 160 with half-lengths 80, 40, 18, 10, 5, 3, 0, 0. The triangle is hard-coded while the surface line comes from the sketch data, so the two could come apart unnoticed. The culvert window and the compound sketch repeat the same triangle and strokes. Compound also defines its own Segment, Origin and segment helpers.

I'll move Segment, Origin and the segment drawing into frame. The window mark becomes one frame helper that takes the centre x and the surface segment, and this file calls that helper. The dimension lines go through draw_segments. The sheet mark stays a separate helper because its strokes and outline differ. The open_channel and culvert headers will now include frame/sketch.hpp and import Origin and Segment with using-declarations. A test should check that the printer receives the same lines as before: the triangle, the surface, and strokes starting 10 below it, with the final two zero-length strokes drawn as points. That assumes this sketch's water_surface sits at y 150, which I still need to check.